Headers under platform/ and ui/ have been sorted into subfolders: the prefix option now lives under platform/wine and the window system under ui/framework. The command-line parser's includes still point at the old flat locations, so it no longer builds. It also still uses Hungarian-style member names (m_bUsage, m_strPrefix, m_bPrefixWithoutFolder), which clash with the plainer naming the rest of the app is moving to. The parser should build against the new header locations and use readable member names, with no change in how arguments are parsed, what is printed, or which exit status results.

The parser walks the arguments and asks platform::matchPrefixOption whether each one is the prefix option. If the value is attached, it stores it. If the value follows, it takes the next argument. If nothing follows, it records that the folder is missing. Other arguments go to ParseParam, where "-help" or "h" as a flag marks that usage was asked for. endsStartUp then prints the usage, the help-folder note, and any misuse messages, and reports whether start-up should stop. exitStatus returns kMisusedExitStatus when the prefix had no folder or m_strPath is set, and 0 otherwise. The build breaks only because the include paths are stale, so the two includes need to move to platform/wine/PrefixOption.h and ui/framework/WindowSystem.h.

While I'm here, I'll rename the three members the prefix and help handling owns: m_bUsage becomes m_usageAsked, m_strPrefix becomes m_prefix, and m_bPrefixWithoutFolder becomes m_prefixWithoutFolder. These are public members declared in the header, so the header changes with them. CEditorApp reads m_cmdInfo.m_strPrefix to choose the host, so it must read m_prefix instead. That fits the same pass there, which moves m_pMainWnd to m_mainWindow and reads the accelerator state through acceleratorsEnabled(). I'll leave m_strPath and m_bHelp alone for now. They belong to the older path and "?" handling, and renaming them would spread into places I haven't checked yet. Beyond CEditorApp, I still need to search for other users of the old names, probably including tests.

This is purely mechanical. Every condition keeps its shape, including the return expression in endsStartUp and the ternary in exitStatus, and the output text is untouched. The edge case to keep right is a prefix option that ends the command line: it must still set the missing-folder flag, print kPrefixWithoutFolder, and exit with kMisusedExitStatus. Existing parser tests should pass once they use the new member names. They should pin down three cases: an attached value, a following value, and a trailing option with no value. They should also cover the usage output and the exit status.